Writing a table through a chain of symbolic links fails where the kernel itself would succeed. If each link is relative and fairly long, the resolved path keeps growing until it passes PATH_MAX. The write is then refused, even though opening the same name works. The target reported for a link found through a linked directory also keeps that directory link in the path, rather than naming where the file really is. Every write through a link should reach the same file the kernel reaches. The file-writing helpers should also move out of the general utilities into a unit of their own.

Today `LinkTarget` follows a chain for at most `kMaxLinkHops` (40) hops. At each step it calls `lstat`, reads the link into a `PATH_MAX` buffer, and builds the next name. An absolute link replaces the name. A relative one is appended to `DirectoryOf(at)`, which is simply the text before the last slash. So along relative links the directory part never shrinks. With twenty relative links of some 260 bytes, each reached through the previous one, the joined name soon passes `PATH_MAX`. The kernel never builds that string, so it follows the same chain without trouble.

The failure mode is worse than a clean error. `lstat` on the overlong name fails, and the loop treats any `lstat` failure as "not a link". It returns the overlong name as the target. `WhyCannotWrite` and `ReplaceFile` then get ENAMETOOLONG from `stat` on a path that should have worked. The same textual join explains the other symptom. A relative link reached through the directory link `lb` resolves to `dir/lb/../x.txt`. That string still carries the directory link instead of the real directory `a/b`.

The fix is to resolve the directory that holds each link to its real location before appending the link's text. The name then stays as short as the real tree allows. Each hop starts from a canonical directory rather than from all the text behind it. The target for `abs` becomes `dir/a/b/../x.txt`. In the long chain, `dir/uuu…/..` collapses back to `dir` at every step, so the name never accumulates.

I would rather not canonicalize the whole path with `realpath`. The final file may not exist yet, and `ReplaceFile` must still create it beside the last link. The last component has to stay as the link's own text. Edge cases to keep are all still there:
- an empty link or a truncated `readlink` sets ENOENT or ENAMETOOLONG;
- a loop gives ELOOP after 40 hops;
- a link whose directory cannot be resolved should probably return "" with that errno, not a bogus path.

Since this code is being reworked anyway, I am moving the whole writing side into its own unit, with its own header. That covers `WriteAll`, `LinkTarget`, `WhyCannotWrite`, `WriteTempFile`, `ReplaceFile`, `PublishWithoutReplacing` and the private helpers: `GiveModeOf`, `ReserveSpace`, `WriteInPlace`, `CloseKeepingError`, `RemoveKeepingError` and `kTableTempPrefix`. The utilities file keeps only reading and directory helpers. It then no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<climits>` or `<cstdio>`. Its header drops `<sys/stat.h>`, which was there only for the `struct stat*` parameter of `WriteTempFile`. Every caller of these functions needs to include the new header. The file tests already do, but other callers still need a look.

The tests should pin down the following:
- `LinkTarget` of `abs` returns the path through the real `a/b` directory.
- The twenty long relative links give `WhyCannotWrite` 0, and `ReplaceFile` on `n0` lands its text in `n20`.
- The loop still yields "".

The preloaded fault shim should also learn two more faults:
- "fallocate", refused with EOPNOTSUPP, so the unreserved fallback of `ReserveSpace` is exercised;
- "slowwrite", which cuts `write` and `pwrite` on regular files into small paused pieces, so that writers which overlap show it in the end-to-end tests.